When a data file or one of its series is refused on reading, the message says what is wrong but not what to do about it. Examples are too many series, too many values, a series with no values, years out of range, no series found, or a data set spanning too many years. A user is left guessing whether to split, shorten, mend or re-read the file. It is worse with the over-long data set, because the menu that truncates comes only after a successful read. Each refusal should end with a line that tells the user the next step.

Today each refusal in SeriesFitsStorage and CloseDataSet prints an empty line to the screen and then a single indented line stating the fault. There are four refusals in SeriesFitsStorage: the series count above common::kMaxSeriesInSet, a count above common::MAXYRS, a count below 1, and first or last years outside YearWithinLimits. CloseDataSet has two: NS below 1, and a span above common::MAXYRS. Every one of them returns false after that one line. The user learns the cause but gets no direction, and the pattern of an empty line plus a line with a leading space is repeated each time.

I want every refusal to carry a final line naming what the user does next. Adding a second Screen call at each site would only double the repetition. Instead I am adding a small Refusal helper that takes the dialog and an initializer_list of lines. It prints the empty line, then each line with its leading space. It is declared in the header so other readers can use it. The column reader already needs it for its column-count and header-line refusals, and the decadal reader has its own Refuse with a list of lines in the same spirit. The helper keeps the output format exactly as before for the first line, so existing messages stay unchanged.

Some of the next-step lines belong to limits that other readers also check: the values-per-series limit and the year limits. For those I am using the shared constants kSeriesValuesStep and kSeriesYearsStep from the header so the wording matches wherever the same limit refuses a series. The steps specific to this file stay inline. For too many series, I tell the user to split into sets of at most the limit, and I compute the limit string once since it appears three times. For no values, the advice is to give the series values or leave it out. For no series found, I point to the input data format menu, where 0 shows an example of each layout, because a wrong layout choice is the likely cause.

The span refusal needs the most care. It is tempting to suggest using the truncation in the series processing menu, but that menu comes only after a read, and this read is refused. So the step tells the user to cut the file itself. It suggests a concrete window of MAXYRS years ending at the last year, from last minus MAXYRS plus 1 to last, and says outright that the truncating menu comes after the read. A comment records why. The suggested first year is the last year minus MAXYRS plus one, so the window holds exactly MAXYRS years. first and last come from the whole-set row, which FillWholeSetRow fills before the check.

Nothing else about the logic moves. Conditions, return values, and the FillWholeSetRow call before the NS check all stay the same. Only the text on screen grows by one line per refusal.

Tests should pin down the exact screen lines for each refusal: the empty line, the unchanged first line with its leading space, and the step line. For the span case, the suggested range should be checked against a known last year, and it should span exactly MAXYRS years. The tests should also confirm that the shared step constants appear verbatim.